The AES interop tests, which check our zip AES encryption against 7z in both directions, do not match the project's formatting style, and neither do several other test and source files. Trailing comments are padded to inconsistent columns, some calls run past the column limit, and a few short helpers are squeezed onto one line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought in line with the configured formatter. Test behaviour, the bytes written into the zip fixtures and the 7z command lines must stay exactly as they are.

The file holds the helpers and tests that check our AES zip encryption against 7z in both directions. TAesEntry describes the first local entry. ReadFirstAesEntry pulls it out of a zip. Put16 and Put32 write little-endian fields, and MakeAesZip builds a single stored AES entry. Two tests use them: DecryptsWhat7zEncrypted asks 7z to make an archive for each of AES128, AES192 and AES256 and decrypts it, and SevenZipExtractsWhatWeEncrypted goes the other way, including a damaged copy that 7z's test command must reject. The logic is fine. The layout is not what the formatter produces.

The drift shows in a few places. Trailing comments on the TAesEntry members and on the Put16 calls inside the `common` lambda are aligned to a wider column than the formatter uses. Put32 has two statements on one line. Several RunProgram calls and the MakeAesZip signature run past the column limit or break in places the formatter would not choose. The same drift appears in other files: the mail test helpers, the test-support header declaring BinaryPath, StandInEnginePath and RunProgram, the UnicodeIniFile tests, and the copy thread source. So I am treating this as one sweep of running the project's formatter over all of them, not a hand edit of one file.

I am letting the formatter's output stand as is, not hand-tuning the breaks. One alternative is wrapping the long QStringList argument lists to my own taste. Another is adding format-off guards around the 7z command lines. Either would leave the files out of step with the tool again, and the next run would undo the work. The only readability cost is the EXPECT_NE on the damaged archive, where the trailing `0` lands on its own line. That is acceptable, because the expected value is still next to the call.

The edge cases all concern not changing meaning while moving text. In the UnicodeIniFile test, the ansi literal is split between "\xFC\xDF" and "e" on purpose, so the hex escape does not swallow the following `e`. The formatter breaks that adjacent-literal pair onto two lines, which keeps the concatenation and so keeps the bytes. The long numeric case table goes to one entry per line, with the values untouched. In this file, MakeAesZip keeps its parameter order: name, encrypted, plainSize, crc, strength, vendorVersion. The call that passes `vendorVersion == 1 ? crc : 0` must keep that argument in the crc position. The ternary in SystemErrorMessageText only gets re-indented, with the same branches.

Beyond running the formatter, nothing else needs to change. No declarations move and no signatures change, and the RunProgram default arguments in the header stay the same. I should still check that the formatter configuration I run is the one the build or CI checks against, so these files do not flip back later.

No new test is needed, because behaviour does not change. The existing suites are the check. DecryptsWhat7zEncrypted must still pass for all three strengths. SevenZipExtractsWhatWeEncrypted must still produce output equal to the plain data for AE-1 and AE-2, and 7z's test command must still return a nonzero exit code on the damaged archive. The ini tests must still read every byte-order mark and number form as before. A formatter dry run on the touched files should then report no further changes.